In the lossy AVI colour test, each frame's top and bottom halves are checked per channel with two separate tolerance assertions inside one large loop. The same average is written out twice, once for each half. When a codec misplaces colours, this also produces a pair of failure lines per channel. I want the check stated once, with the same tolerance, so the test reads clearly and reports one result per channel.

At present, for each decoded frame and each of the three channels, the loop sums the top rows and the mirrored bottom rows in one pass. It skips the two rows on each side of the boundary between the halves, because chroma blurs there. It then issues two EXPECT_NEAR calls against kTop[c] and kBottom[c] with a tolerance of 12. The address arithmetic is duplicated, differing only in whether the row is y or height - 1 - y. The divisor width * (height / 2 - 2) is also written twice. I'll pull this into a local lambda, mean(frame, top, channel), that picks the row by the flag and returns the average. The lambda is defined once, before the frame loop, so the comment explaining the excluded edge rows sits beside the arithmetic it describes.

With the means computed on demand, I'll combine both halves into a single EXPECT_TRUE. It requires that std::abs of each difference is below 12, and it keeps the "channel c" message. This changes the bound from EXPECT_NEAR's inclusive one to a strict one. That difference is negligible for averages, but I should keep it in mind. The combined message no longer prints the actual values. I'm trading that for one line per channel, which is acceptable because channel and size are still traced. The odd and even width and height cases, the codec tag and frame count checks stay as they are. std::abs on double probably needs <cmath> in this file, which I should confirm.